Typing letters in a list box or in a drop-list combo box only ever matches the first letter. Typing "swi" quickly jumps between items starting with s, w and i instead of landing on Switzerland. Letters typed in quick succession should be read together as the start of an item's text. Typing the same letter again should still step to the next item it begins.

Today both the list box's OnChar and the combo box's WM_CHAR branch build a one-letter string and call ListItems::Find from the current selection with a non-exact match. Each keystroke stands alone, so there is no way to reach an item by more than its first letter. I want one shared piece of state per control that remembers what was typed and when. It should use the message time from GetMessageTime rather than a clock read, so a gap longer than about a second starts over. Keeping it in the list box and combo state avoids duplicating the logic in both window procedures.

The edge cases need care. When the typed text is one letter, or the same letter repeated ("sss"), I keep today's behaviour and search for that single letter after the selection, so it cycles. For a longer prefix I search from selection minus one, so that the currently selected item can still match as the prefix grows. With no selection I search from -1. Time is compared with unsigned subtraction, so the tick counter wrapping still works.

Tests should check that "swi" within the window finds the right item, that repeating a letter cycles through the items it begins, and that a pause longer than the window restarts the prefix.